Opening a large project in the editor is slow after the files have been read. The window's thread still builds the first template view and creates every tree node itself, and it is the same thread that is making and painting the window. I want that first view, with all its nodes, ready by the time the reading finishes, so the window only has to hand it to the tree. Later view switches and filtering must behave exactly as they do today.

Right now TfrmEditor::showView takes a TViewTree and creates the QTreeWidgetItems itself, in two passes. It makes each node detached, then joins children and roots, so the control is told of everything in one step. That work can only happen on the GUI thread, because showView does it. The node items are plain data until a control owns them, so they can be created on the reading worker. To do that, the construction needs to leave showView. I'll move it into a free function, MakeViewItems, next to AddTreeNode, with a small owning holder, TViewItems. The holder keeps Nodes for per-index access, and it keeps Roots for ownership. TakeRoots hands the roots over, and its destructor deletes whatever no control took. That way a view made at opening but never shown (for example, the user is in another mode) does not leak.

The move operations need care. Move-assignment has to delete the old roots, so I move *this into a temporary first, and moving out has to empty the source so nothing is freed twice. showView will take the holder by value. Hiding still has to happen after insertion, because a detached item can't keep that state, so it reads items.Nodes[i] once the roots are given to the tree. RefreshView will ask the model for the opening view first and fall back to BuildView plus MakeViewItems. FilterTree always builds fresh. A test should check that the taken view matches a fresh build, that it is taken only once, and that untaken items are freed.